The designer now fills in data-bound controls from the data dictionary: an enchoice shows the table's used fields as labels and edits, and editable grids and browses show dictionary columns. These previews exist only to make the form look like the running screen. They must not leak into the saved design, or every file would change depending on which dictionary happened to be loaded. Generated code must also stay the same, with one exception: a browse's dictionary columns are meant to reach the program. Nothing currently holds these rules in place, and they need a test.

This test file builds whole designs, saves them, reads them back and generates AdvPL from them. It has helpers for placing components and for building a design with every class. It does not yet cover a design whose data-bound controls are bound to a table while a dictionary is available. I want a test in TestDataProgram that sets up a small fake dictionary, builds the same design twice, and compares the results.

For the dictionary I would install a field-line source for SA1 through setFieldLineSource. The lines follow the layout the designer's previews read: a twelve-character title, a fifteen-character usage area, then a three-digit size. Filial gets fifteen blanks, so it is unused. Codigo and Nome get the thirteen euro signs plus the "Çá" mark, so they are used. That should give two preview fields and two columns, which lets the test tell "used only" apart from "every field". The source is global, so a qScopeGuard must reset it to empty. Otherwise later tests would silently run with SA1 defined.

The design is an enchoice, an MsNewGetDados and an MsSelect, all on SA1. I build it once plainly and once with previews enabled. First I check that the previews really appear: two preview fields on the enchoice, and the columns Codigo and Nome on both grids. Without that check, an equality test on the saved output would pass trivially. Next, the saved bytes of the previewed design must equal those of the plain one. Comparing against the plain design, instead of a fixed byte blob, keeps the test independent of unrelated format details.

Byte equality alone hides how a leak would look, so I also write the text form. In it, the only object lines should be the dialog and the three controls. The preview labels and edits must not show up as child objects, and neither "Codigo" nor "Nome" should appear anywhere in the text.

Reopening is the other half. I read the saved bytes back with parseDesignBytes in binary-only mode and readDesign, into a root with previews enabled. The enchoice must again show two preview fields, which proves the preview is rebuilt from the dictionary and not stored. Saving the reopened root must also give the same bytes, so that opening and saving a file never dirties it.

For generation, I take the plain design's script lines as the baseline. The MsSelect line in that baseline carries the placeholder column {"","","Title",""}. In the expected output I replace exactly that line with the two dictionary columns and leave every other line, including the enchoice and the MsNewGetDados, unchanged. Both the previewed and the reopened designs must produce that expected script. I check that the baseline line exists before replacing it, so a change in formatting fails clearly and does not just miss the line. Finally, all three roots send their messages to one collector, which must stay empty, so the previews cannot hide warnings either. The test needs new includes for the design writer, the text stream and the field-line header.